Loading a host's history is slow, especially under Wine. Every file read goes through a fixed 64 KiB buffer, so reading a whole data file costs many system reads. Whole-file readers should be able to ask for a larger buffer. Other readers should keep today's behaviour.

Today File::openForReading always passes readBufferSize, 64 KiB, to Handle::open. That includes the readers that scan a data file to its end: the run scan in runsOf and the part reader in RowBatches::read. Each system read costs about the same whatever its size, and under Wine that cost is high. So the number of reads, not the bytes moved, sets the load time. I could raise the constant itself. But readBufferSize serves writes too, and the header documents reading as 64 KiB. Instead I give openForReading a trailing bufferSize parameter that defaults to 65536 in the header, so existing callers stay unchanged. I also add a named 1 MiB size for whole-file readers, which runsOf and RowBatches::read pass in.

The comment on readBufferSize has to say that a reader may now ask for another size. Separately, I am letting loadHosts take a per-part callback so the graph refreshes as each part arrives. A test should check that an explicit bufferSize reaches Handle::open, that the default stays 64 KiB, and that a file larger than one buffer still reads completely and in order.